Start-up of the main window does work for parts the player has not opened yet. It loads the mail pages' font while those pages are still hidden, and it converts the shared shutter picture once for each control that uses it. Start-up should be quicker, and everything should look exactly as it does now when it is shown.

Right now the constructor calls MailManeger->setFont(PixelFont("ＭＳ ゴシック", 12)) on the tab widget, then hides it. That font probably spreads to every child page and gets loaded and measured before the first frame, even though nobody sees those pages until later. I'll hand the font to a TLateFont object instead, so it is applied when the widget is first shown. The caption-fit test measures the mail pages, so it now has to show MailManeger first, to measure them the way the player sees them. The letter pads have a similar cost: SetPaper measures the canvas font to set PenY. I'll move that measurement to the first write, but it must still use the font the paper came with. A test should change TextFont between SetPaper and WriteText and check that the first line still lands where the paper put it.

Shutter is loaded once, but each of the three pads and the album calls Drawable on it, which makes a 32-bit copy every time. I'll make TPictureControl::Drawable public and convert Shutter once, only in the branch where LoadBitmap succeeded. When the load fails, the error message path stays as it is. Drawable then has to return a picture that is already drawable as a shared copy instead of converting it again.